Each vehicle module's sound and drawing test fixtures repeat the same setup. They build the module on the test devices, set the vehicle type, and declare their own train, vehicle and camera records. The StockSound fixture should share that setup so it stays the same across modules and isn't copied by hand.

StockSound derives from StockDevice and then calls BuildStock001(device, sound) under ASSERT_EQ. It sets vehicle.type to VEHICLE_STOCK001 and holds its own TrainState train and VehicleState vehicle. The loco fixtures do the same with their own modules. All of them now move onto a common template, BuiltVehicleTest. It takes the module device, the build function and the type, builds the module in SetUp, sets vehicle.type and camera.section, and owns train, vehicle and camera. StockSound should derive from Stock001Built, which is presumably that template instantiated for stock 001. I should check that the alias exists and uses BuildStock001 and VEHICLE_STOCK001.

The SetUp then shrinks to Stock001Built::SetUp() followed by the stock-specific parts: ResetTrainSoundChannels, instance 3, centre, and the listener. The local train and vehicle members have to go, because keeping them would shadow the base members that the base SetUp fills. The listener stays local, since it is sound-specific. The existing sound tests should pass unchanged. They are the check that the type and build still happen before the stock-specific fields are set.